The tavix-cli commands each parse options their own way. The profile command has a hand-written parser. The two list tools, move-copy and headwords, share a table of their own, and that table has no short names and no common help switch. The option syntax, error messages and help layout should be the same across all commands, driven by one option table, so that the commands behave consistently and new options are cheap to add.

Today the shared header of the tool commands defines ToolOption: a long name with its leading dashes, a value name, a help line, and a take callback bound by reference to the caller's settings. It also declares parsetooloptions, which treats -h and --help specially through a bool, and tooloptionhelp. Profile keeps its own loop that splits "--name=VALUE" and "-xVALUE" and has a hard-coded list of the options that take a value. So the same syntax is parsed twice, and the two copies can drift apart. I want one Option table with long name, short letter, value name and help, plus one OptionTaker callback given the option's id, its value and a third string. Each command matches on its enum of table positions. Help becomes an ordinary helpoption() entry, and help text comes from optionhelp. The table stops capturing settings, so the defaults in the help come from a fresh default-constructed settings object.

This header keeps only a thin parsetooloptions over the shared parser. Its one added rule is that tool commands take no operands, so any operand gives "unexpected argument '...'". The return is now [[nodiscard]]. Move-copy still has to report a second, different comparison, probably from inside its taker. Tests should cover an operand rejected with that message, --from=X and --from X both setting the value, --help through the taker, and the help listing unchanged in content.